The graphics dialog program has two tests that draw the same data file from the main menu and check that the graph is drawn and closed. One runs headless with CR LF line endings and the other runs on the real desktop widgets with LF line endings. They are near-identical copies: the data-building loop, the script and the checks are all written twice. A change to the file or to the expectations has to be made in both places, and the two could drift apart. Keep both cases and their distinct names in the report, but describe the scenario once.

Today `DrawsADataFileFromTheMainMenuAndGoesOn` and `DrawsADataFileOnTheDesktopWidgets` each build a data file. The file has a header of TIME, RABBITS and FOXES, then a "#" line, then 101 rows where i runs from 0 to 100, with rabbits at 1000 + 10i and foxes at 750 - 3i. Each test writes the file, runs `DrawScript("data.txt")` and hands the result to `ExpectDrawnAndClosed`. They differ in only two things. The headless one passes `--headless` and ends lines with "\r\n". The desktop one passes no arguments and ends lines with "\n". The desktop test also carries a comment explaining that the real dialog's lists, buttons and grids are clicked and typed into.

I'll turn this into a value-parameterized test. A small case struct holds a name, the argument vector and the line ending. The `TEST_P` builds the data by joining with that ending and calls `dir.run(c.args, ...)`. An instantiation under the `GraphicsDialogProgram` prefix uses a name generator, so the cases read as "Headless" and "DesktopWidgets" instead of numeric indices. That keeps failures readable. The existing comment about the real dialog moves up to describe the case struct, because it now explains why there are two cases.

A plain helper function called from two `TEST`s would also work. The parameterized form fits better because the statistics menu tests already use `TestWithParam` over run modes, which the code itself suggests as the pattern. The line ending stays tied to each platform rather than being crossed with it, since each platform reads its own native format. The expectations must not change: the same `ExpectDrawnAndClosed` checks, including the popup-menu flow entry, apply to both cases. I'll also check whether the desktop case needs the "no display" skip that the statistics tests use. This test never had one, so I'm not adding it here.